The current 347 file can only be written to disk: there is no way to get its records, declarant first, in the order they would be written, without the CR LF, so callers and tests can't inspect them. The record layouts must also move to the new layout description type that other models now use.

Today DeclaranteVigente347 and DeclaradoVigente347 return a PaginaAeat built from CampoAeat entries using ClaseCampo, which is the older layout type. The other models' layouts are moving to a Diseno built from the aeat field helpers, so this header's two declarations have to return const Diseno& to match the implementation. Formato347Vigente keeps its signature.

I also want to expose the records themselves. I'll declare Registros347Vigente, taking the connection, the Parametros347, the design name and the company NIF and name. It returns the declarant record followed by the declared ones as strings without CR LF. EscribeFichero347Vigente should probably build on it so both produce identical output. Returning a vector rather than writing to a stream keeps the file write unchanged: the previous file still stays in place on failure. A test should check that the first record is the type-1 declarant, that the declared records follow it, and that no record has a trailing CR LF.